In the narration dialog, the user can tick "narrate" and pick a voice or type their own speech command. There is no way to hear how that voice will read a slide's notes without running a whole narration. We want a way to hear the selected slide's notes spoken right in the dialog. It should use the same voice, and the same language per slide's notes, that the narration uses. Then users can choose a voice with confidence before committing to a long run.

Today the dialog header holds the deck path, the DeckText with titles and notes, and the input name. The voice combo box and the TTS command line edit only feed the later narration. Nothing in the dialog turns notes into speech, and the dialog does not know what language each slide's notes are marked in. So a preview could not pick the voice the narration would. I'll add a ShowNoteLanguages setter that stores one language per slide, slide n at index n − 1. The main window fills it from the flat deck's note-languages file right after ShowDeck. A slide beyond the vector's size should fall back to the default rather than index out of range.

Speaking is slow, so it can't run on the GUI thread. NarrationJob already ran its own std::thread with an atomic stop flag. That pattern is being lifted into a shared BackgroundTask, and NarrationJob now just wraps one. I'll give the dialog its own BackgroundTask member, constructed with this as context, rather than copying the thread code a second time. A reading_ flag tracks whether Listen's voice is still going, so updateButtons can disable Listen (and probably record) while it reads. updateButtons also needs to rerun when the narrate checkbox toggles. spokenSentences(n) splits notes the way the narration does, so the preview matches.

Tests should check a few things. Listen is disabled when narrate is off or no slide is selected. The per-slide language is used. Closing the dialog while speech is in flight stops the task cleanly.